The user window and the two database backup and restore windows have no test showing that they appear in English when English is the chosen language. A label, button, tooltip, group title or drop-down entry could stay in Chinese, and so could a message the window shows. The grid in the user window could also keep Chinese column headers or cell values, and nobody would notice until an English-speaking customer opens the window. I want a test that opens each of the three windows in English and fails if any visible text is still Chinese. It should also check a few exact English strings taken from the shipped language file.

Today the test class for these windows covers backups, restores and the main window's menus and closing backup. Nothing checks what language the windows speak. The texts come through the translation layer: showMsg in the shared backup window base passes its text through translated before showing it. Whether that produces English depends on the language file and on each widget being covered. A missing entry just leaves the Chinese source text in place, and no existing test would see it.

I could compare every widget against a fixed list of expected English strings, but that breaks whenever wording changes. A broader check catches more. I treat any character at code point 0x3000 or above as Chinese, which covers CJK punctuation and ideographs without flagging ordinary Latin text. The check walks the window title and every QLabel, QAbstractButton (text and tooltip), QGroupBox title and QComboBox item. It joins anything suspicious with " | ", so a failing comparison against an empty string lists the offending texts directly.

That walk does not reach the data shown in the user grid or the messages that appear only after an action. For those I pin exact strings. The user model's header for column 3 should read "Full name" and row 0, column 4 should read "Administrator". Clicking btnAdd with no name should show "Note: the user name must not be empty!". For backup and restore, the messages end with a time, so I compare with endsWithTime against "Note: backup made" and "Note: choose a backup file to restore". I also print the actual message on failure, because a translation mismatch is much easier to fix when you can read it.

I switch language by setting Language::CurrentLanguageName() to "English" before building the windows. Form translation probably happens at construction or show, so the windows are created inside a scope after the switch. I clear the name again afterwards so later tests keep the default language. I still need to check that a failed assertion mid-test does not leave English set for the following tests; QCOMPARE returns early, so the cleanup line is then skipped. Calling show matters because some widgets may only fill their text when shown.

English messages can be longer than the Chinese ones and may wrap. It is worth confirming that the message label does not get cut off. showMsg could grow the window to the layout's height-for-width when that exceeds the current height, but never shrink it. The test needs extra includes: QAbstractButton, QComboBox, QGroupBox, <algorithm> for std::any_of, and the language and user list model headers.